Pictures, sounds and list files chosen inside the program folder are saved in the settings with their full path. When the whole folder is copied somewhere else, for example onto a USB stick at the venue, every such setting points back at the old location and the extras grid, templates and backgrounds stop finding their files. Files inside the folder should be saved relative to it, so the setup keeps working wherever the folder goes. Absolute paths written by earlier versions must still be read.

Today every place that saves a chosen file calls the static `ProgramFolder::toStored`, which has no idea where the program folder is. It probably only converts the text into the stored form and leaves absolute paths absolute. Reading already goes through `folder.resolve`, so relative values work on the way in, but nothing writes them. I can fix this in one spot by making `toStored` a member of the folder and switching each writer to `m_folder.toStored`, `folder.toStored` or `m_context.folder.toStored`. That beats trimming prefixes at each call site. `TfrmCreateAw` does not hold a folder yet, so its constructor has to take one, and whoever builds it needs a look.

One check in `TFrmJXMisc::pictureCellClick` breaks. It rejects a picture when `m_folder.resolve(stored)` differs from the chosen path, and is meant to catch names that cannot be saved. Once the stored form is relative, resolving it may not give back exactly the same text even though it names the same file. So the check should ask whether the resolved path exists, which still catches names that get mangled on saving. Files outside the folder probably stay absolute, and old absolute values still have to resolve.

In the extras tests, the setup should write absolute paths directly, the way earlier versions stored them, and the cells should still show those keys. Choosing `good.bmp` from the folder, whether on an empty cell or to replace a deleted picture, should store just `good.bmp`.